The show-to-first-painted-frame measurement in the window timing harness watches the detail root widget. The print pane now covers the column, so that widget is no longer what paints first, and the figure is probably off or never arrives. The measurement should watch the widget that actually paints first when the print pane is shown.

Right now firstFrame shows the print pane, finds a DetailRoot under controller.window() with findChild, attaches a FirstPaint watcher to it, and spins processUntil until watch.painted comes true. The pane now covers the whole column, so the DetailRoot may be hidden or painted late. That means the printed "show to first painted frame" time against the 200 ms goal is probably wrong, or the wait may hang. The print bar inside the pane is the first thing to paint, so I point the watcher at the PrintBar. I include its header in place of DetailRoot.h, which nothing else here seems to use any more, and add a comment saying why that widget is the one watched.

I still need to check that exactly one PrintBar exists under the window after show(Pane::print). If findChild returns null, FirstPaint would watch nothing and processUntil would never finish. This harness prints figures and asserts nothing, so nothing here needs pinning beyond the printed time being a plausible number.